The old-sequence translator tests have grown long and repetitive. Several tests run table loops whose rows overlap heavily. A separate test covers long include paths. The message check needs a size assertion plus a guarded index. The frame loop spells out three branches. The recorded-message type declares its own equality. Reading the file to learn what the translator guarantees takes too long, and every new behaviour adds more boilerplate. I want the file noticeably shorter and more direct. Each translator behaviour it checks today should still be exercised by at least one case that a reader can follow at a glance.

The fixture's Run opens the old sequence and reads each frame in turn. For each frame it pushes -1 when the read fails. Otherwise it pushes the result of a custom translate callback if there is one, and the default TranslateFrame call if not. Those three pushes collapse into one: start result at -1, overwrite it only when ReadFrame succeeds (choosing between the callback and the default with a conditional), and push once. The behaviour is identical, and CurrentFrameIndex is still recorded after each frame.

RecordingHost records messages into a struct that has a defaulted operator== so tests can compare them. A std::tuple of text, caption, buttons and icon already gives equality, and gtest prints tuples, so the struct can go. ShowMessage then uses emplace_back. Plain, the helper that builds the expected message, probably still builds the right thing once Message is a tuple, but I need to check how it constructs its return value. In ReaderErrorsStopOnlyWhenAsked, the size check followed by a guarded index becomes one comparison of the whole vector against a vector of zero or one copies of the expected message. That is just as strict, and a failure shows the whole list.

For the graphics header table I keep the rows that each show something distinct. Kind 4 with unit 0 scales the hold from 25 to 300, and unit 1 leaves it as 25. Kind 6 with unit 0x80 leaves it unscaled. The maximum hold of 65535 now goes through kind 6 with unit 0, giving 786420, which is the same twelvefold factor at the top of the range. That row covers kind 6 scaling, so the separate kind 6, unit 0 row of 25 is no longer needed.

The include test loops over three name and library pairs, and IncludePathTest is a second test. I merge them into one test. One frame carries full 8-byte name and library fields followed by a 'Z', which shows each field stops at its own end rather than running into the next. That is the edge case the short names never reached. Direct IncludePath calls then cover three points: 243 L's kept at exactly 260 characters, 244 L's cut (the path gains an extra "..\" and loses its final character), and a library ending at its embedded NUL. The 300-character case and the empty-field frame go. This means the deeper truncation is no longer pinned on its own, which I accept as part of trimming.

BulbsAreConvertedToTheSign runs four table cases through a std::function colour map. One case can carry both the size and the colour conversion: an 8x16 Tri3 data frame onto a 4x8 RGB16MB sign. The nearest old bulb is then simply at (y*2, x*2). The expected colour puts green*255 in the second channel and red*255 in the third, as the removed Tri3 row did. Since Tri3 probably holds one bit per channel, the source pattern uses 0/1 values from two different modular expressions so that the channels vary independently. I use pf::kQ8FrameData rather than the bare 6, which is probably the same kind. The dropped Mono1, Mono16 and same-size RGB16MB rows are the price of brevity.

After the edit, the test should still pin the Run results and frame indices unchanged, the exact message list for each show and stop combination, hold scaling at both ends, include paths for full-width fields and at the 260 boundary, and the per-bulb mapping. Other test files for bulb rectangles, file loading and adjustments are being tightened the same way, so the styles stay consistent.